The dataflow engine has no way to let a node deliver "no value", so conditional routing is impossible. Switch, Merge and Select cannot pass values through untouched, and loops cannot carry state from one iteration to the next. There is also no way to stop a run that is still going, including one stuck in a loop. Users need all three.

Today a slot only ever holds a concrete value: SendToTargets writes Value, Text, ValueType and ValueRun, and every routine computes on whatever its inputs hold. For conditional routing, a node on the branch not taken must still fire so the run settles, yet it must compute nothing. So I am giving slots an Empty mark. Both SendToTargets overloads clear it, and a new SendNothing sets it while still stamping ValueRun so the receiver counts the input as arrived. FireOrSkip wraps Compute. If some fed In port holds Empty and the routine does not set TakesNothing, which is how Merge looks past nothing, it records SkippedRun and the session's SkipsIn, then sends nothing on every Out port. The alternative was checking Empty inside each routine, but that would spread the rule across every computation.

Switch, Merge, Select and loop carries need to move a slot's contents unchanged, so I add Token, TokenIn and SendToken. SendToken sends a string as text, sends other types as a value with its type, and sends an empty token as nothing.

StopRun ends a run when any threaded entry has Fired different from Started. It zeroes FiringsToSettle, so stopped nodes are not reported as stuck, and shows the Stopped state. Tests should check that nothing propagates through a chain, that Merge sees past it, and that StopRun returns false when the run is idle.